The quiet-and-cancel check gives each starting file its own held copy of the plug-in under its own name, but the dialog's expected opening values are still worked out from one shared settings file. Each copy should be judged against the settings file that copy actually reads.

OpeningValues takes no argument today. It reads enabled, bitRate, quality and preprocessing with GetPrivateProfileIntW from SettingsFilePath(). The quiet-and-cancel check plants its files the same way, and it keeps only one lastPlanted state across all the open dialogs. Each held dialog is probably tied to its own settings file, given by HeldSettingsFile. So planting and predicting through the shared path compares every dialog against the wrong file, and later cases overwrite the state of earlier ones.

I will have OpeningValues take a path and pass it through ReadSetting. I prefer this to having the function look up a per-dialog path itself, because the header should not need to know about held dialogs. The ordinary session caller keeps its current behaviour by passing SettingsFilePath(). OpenOnFile and CancelOnFile should plant with PlantSettingsFileAt, read state from the held path, and hand that same path to Written. The planted states become one per case. A test should show that a dialog opened on its own file is expected to match that file's values, and that Cancel leaves that file's bytes and time alone.